When a tool run with byte input exits or closes its stdin before the installer writes to it, the write hits a closed pipe. The resulting SIGPIPE kills the installer itself, though the code already means to treat this case as no error. The installer should survive this and report success, every time, not just when timing is lucky.

PosixRunner::Run writes spec.input_bytes into the child's stdin pipe in a loop. It retries on EINTR and ignores EPIPE, so a tool that closed its input is meant to count as fine. That only covers the errno. The kernel raises SIGPIPE on the writing thread before write returns EPIPE, and with the default disposition the process dies before our check ever runs. The existing test with a plain `exit 0` tool probably passes only because the byte usually lands in the pipe buffer before the child is gone. I don't want to set SIGPIPE to ignored for the whole process, because that changes behaviour for every other thread and library. Instead I block SIGPIPE with pthread_sigmask around the write loop only. On EPIPE I consume the pending signal with a zero-timeout sigtimedwait. Then I restore the old mask, so nothing stays pending and the caller's mask is left as it was. The signal is thread-directed, so blocking it in this thread is enough.

The test should use a tool that closes its stdin and exits at once. It should run that tool many times, here 20 runs, to make it likely the write meets a closed pipe, and expect ok() every time.